When a bridge command reads a workspace, the answer it returns to the page is masked only for the secrets passed in the run's environment and for known secret shapes. Values the workspace itself stores, such as keys in its configuration, can come back verbatim in an answer or in a failed run's stdout and stderr. Reads of a workspace should hide that workspace's stored secrets by value, in the same way the run's own secrets are hidden.

Right now run_bridge calls run_python_module_json with only the env pairs, then passes those same pairs to shown_answer. Before this change, masking replaced each non-empty env value verbatim and then ran redact_secrets. That meant a one-character placeholder key could eat model ids, and it missed echoed forms such as JSON's "\/" escaping, URL encoding and base64. The shared masker now takes a data::SecretValues built by run_secrets(env, known), so every run goes through the masker's one rule for values. What is still missing is the workspace's own stored values. read_workspace knows the workspace id but sends nothing about the workspace's contents to the masker.

I'll add an optional list of workspace secret values to run_bridge. The list goes both to run_python_module_json, so failure output gets masked too, and into run_secrets for the answer. In read_workspace I resolve the directory with data::checked_workspace_dir and pass data::workspace_secret_values(dir). I'm not doing a separate replace pass here: routing everything through SecretValues keeps one rule for short values and encoded forms. If the directory check fails, the read fails before Python runs. That is probably fine, since on_workspace already validates the id, but it needs a look. Callers of run_bridge that don't read a workspace keep the empty default. The tests should check that placeholders like "1" or "sk-xxx" leave model ids whole, and that a real key plus a workspace value are hidden in their escaped, URL-encoded and base64 forms.